The app cannot take files that phones push to it over Bluetooth. Users should be able to switch receiving on or off in the options dialog's Bluetooth page. They should also choose whether a paired phone's files come in without a prompt. A change to these switches should take effect right away, without a restart.

Today TTavrinApp::Start loads the lists and then calls hooks_.openFirstTab. Nothing starts a receiver for pushed files. When Start builds the TsetupForm hooks, it forwards startScanTimer, setAutoStart and radioInfoText, but has no way to learn that receive-related settings changed. The options page now carries two receive checkboxes that write settings_.ReceiveFiles and settings_.AutoAcceptPaired. TakeBluetoothPage fires a receiveSettingsChanged hook only when one of the two actually changed. The app has to do two things. It calls a startReceiving app hook during startup, placed before the first tab opens so the receiver is up early. It also forwards hooks_.receiveSettingsChanged into setupHooks.

I keep both as TAppHooks entries, like the neighbouring hooks, rather than having the app read the settings itself. That way the platform-specific receiver stays behind the hook. The comment on startReceiving says receiving happens only when switched on, so the hook implementation probably checks settings_.ReceiveFiles. That still needs a look. If hooks_.receiveSettingsChanged is empty, FillDefaults puts a no-op in the form's copy of it. A test should pin down that startup calls startReceiving before openFirstTab. It should also check that toggling either checkbox fires the app's hook once, and that leaving both unchanged does not fire it.